Icons can only be turned into a PNG at their own pixel size today, so anyone who needs an icon at a particular size has to rescale the PNG afterwards. That gives either blurry or blocky results. IconPng should take a target size and return a square picture of size by size pixels. Each pixel should be the average of the part of the icon it covers, so that scaling up by a whole multiple keeps the icon crisp. An empty icon or a size below 1 should yield nothing.

Right now IconPng passes IconPicture(icon) straight to EncodePng, so the PNG always has the icon's native dimensions. The header comment says the result is empty for an empty icon or when the encoder fails. I need to add a size parameter and resample the picture before encoding. The header comment has to describe the new contract. Every caller of IconPng must then pass a size, and those call sites still need a look.

The obvious tool is QImage::scaled, but neither of its modes fits. Smooth transformation blurs edges even at exact multiples. Fast transformation picks the nearest pixel, so when shrinking it throws detail away instead of averaging it. What I want is an exact area average. I will build a conceptual grid whose width is std::lcm(width, size) and whose height is std::lcm(height, size). Every cell of that grid lies wholly inside one source pixel and one output pixel. For each output pixel I sum the red, green and blue of its cells, mapping each cell back to its source pixel by integer division. Then I divide by the fixed cells-per-pixel count, adding half of that count first so the result rounds to the nearest value. At an exact multiple, every cell of an output pixel comes from the same source pixel, so the output stays crisp. The output is Format_RGB32.

I guard the null picture and size < 1 before doing any work and return std::nullopt in both cases, which avoids lcm with zero and division by zero. Tests should cover four cases. A 2×2 icon at size 4 should reproduce each colour as a 2×2 block. A downscale should average with nearest rounding. A non-multiple size such as 3 from 2 should mix the source pixels at the shared boundary. Size 0 and an empty icon should both give nothing.